Several headers live in folders that do not match what they are. The guest-step logic sits under input even though edit and import/export code use it too, and the generic window helpers sit under shell even though dialogs everywhere include them. Shared code should live where its role is obvious, so module dependencies stay clear.

The input page currently pulls guest_step from its own input folder and window_helpers from shell. Other modules already depend on both: the comic form in edit, the collection import code, and many dialogs in help, shell and priceupdate include window_helpers. That makes input and shell look like shared libraries when they are really feature areas. Guest-step handling is data logic, so I am moving it next to the other data headers. The window helpers are widget-level geometry utilities, so they go to widgets.

I am doing the relocation in one pass across every includer, including the GUI tests. A stale path breaks the build, so the build is the check that nothing was missed. No behaviour changes, so existing tests should still pass. On this page I keep includes alphabetical: guest_step joins the data block and window_helpers joins the widgets block. A full rebuild should confirm that no old path remains.